When a drawing has a SEQEND (or any record) carrying a subclass marker our reader does not know, each open-and-save cycle adds another copy of a group. The common entity values that the common section saves for its kept groups, such as the linetype, come out after the unknown subclass's marker. The next read then keeps them as part of that subclass. Files keep growing with each save and drift from what the other program wrote. Repeated saves of such a drawing should produce identical bytes.

In writeObjectFields each kept group is put at an insertion point. An empty marker with occurrence 0 goes to the head. A group whose marker and occurrence match one of the class's own sections goes to that section's end. Anything else keeps the default of items.size(), the end of the record. Embedded objects (a 101 and what follows) go to a tails list after everything. After that loop, commonValuesForKept adds the common section's own values that its kept groups need, at the position it reports. Inserts are applied from the back, and groups for one place keep their order. For SEQEND the common section is the last section the class writes, so its end is also the record's end. An unknown subclass's kept groups, pushed first, therefore come before the common section's own values at the same position. The linetype (group 6) lands after the unknown 100 marker. On re-read it belongs to that subclass, and the next save adds the common value again.

The fix is to record whether a kept group found a real place: the head, or a matching section. Groups that did not are held in a separate strays list and appended after the common-values insert, but still before the tails. Then, at a shared end position, the common values precede the unknown subclass's marker, and embedded objects still close the record. Reordering only the unplaced groups leaves the order for known sections unchanged. It also covers the case of an empty marker with a nonzero occurrence, which also falls to the end.

The test should build a minimal ENTITIES section: a POLYLINE, then a SEQEND with AcDbEntity, an unknown subclass marker, and an empty group 6. It should read and write the file three times, each save read back for the next, and expect all three saves to be byte-identical. The existing fixture-tool drawing should go through the same loop and still pass its compare.